Saving a protocol lets the user write into the archive folder, where downloaded protocols are kept exactly as they arrived. The Save dialog can even open there, because it starts in the last working folder, and that folder may be the archive folder if it was remembered before the archive was placed there. Saving into the archive should be refused with a warning that sends the user back to the dialog. The dialog should start somewhere sensible that is not the archive folder, so archived files are not overwritten or mixed with edited copies.

Today chooseSaveTarget opens the file dialog with ProtocolFileDialog::forSave(appState().WorkDir). It completes the chosen name with ".qvl" through ProtocolFile::completedName. Then it either returns the name or asks before replacing an existing file. Nothing checks where the file lands. So a WorkDir that happens to equal the archive folder puts the user straight into it, and any path inside the archive is accepted.

I will guard two places. For the start folder I build a short fallback chain: WorkDir first, then the writable Documents location from QStandardPaths, then QDir::homePath(). I take the first entry that is non-empty and not the archive folder, or an empty string if none qualifies. I do not clear or rewrite WorkDir, since it is the user's own setting and the archive may move later. For the target I test the completed name, not the raw choice, with isInArchiveFolder. If it falls inside, I warn with a new resource text 1286 that takes the native-separator path, and `continue` back to the dialog, the same way a "No" on overwrite does. Checking the completed name matters: the extension is added after the dialog, but the folder is what counts. The check comes before the overwrite question, so that question is never asked for archive files.

isArchiveFolder and isInArchiveFolder probably live in base/archivelocation.h. I still need to confirm they normalise paths, including case and trailing separators. ResText 1286 also has to be added to the resources. A test should pin down three things. A WorkDir equal to the archive folder makes the dialog start in Documents or home. A save target inside the archive, including one named without ".qvl", is refused and the dialog reopens. A normal folder still saves as before.